The manual-opening code shows its two error messages by looking up bare numeric string ids, 40503 and 40504. These magic numbers say nothing about which message they select, and they are easy to get wrong. The message lookups should name what each message means. The dialogs the user sees must not change.

OpenManual calls TextWith(40503, …) when FindManual returns an empty path, passing the newline-joined list of candidate paths. It calls TextWith(40504, path) when QDesktopServices::openUrl fails. The numbers are unreadable at the call site. The same pattern appears across the UI: 10203, 10204 and 111 in other pages, and 156 in Snapshot. Those are all being moved onto named constants from core/text/StringIds.h in the str namespace, and this file should follow suit. I include that header and use str::kManualNotFound and str::kNoPdfViewer, which describe each failure.

I keep the ids as integer constants rather than wrapping them in a new type. TextWith and Text probably still take plain ints, and other call sites do arithmetic on ids, such as str::kScanErrors + i. I still need to confirm that the two constants equal 40503 and 40504 exactly, or the messages shift. A test should check that both constants resolve to the same strings the old numbers did, so the not-found message and the no-PDF-viewer message keep their text.